The launcher starts the game on a map without checking that the game can find that map's file, so a missing map or a name the game won't load as a map shows up only as a failure inside the game. Before launch, the launcher should warn the user when the game will not find the chosen map. The map scan should also not offer names the game would not load as maps.

In the header, loadableMaps lists every "maps/NAME.bsp" once and files a note for names the game cannot take: a path longer than 63 characters, or a name that is not one console word. Nothing lets a caller ask whether one given map is found, and the "maps/" + name + ".bsp" spelling lives only inside the scan. I'm declaring mapFile to build that path in one place, and findMap to look it up through the same SearchPath the scan uses, so both answer by the same rule of first place wins. The platform then gets a mapFound call. That call is built from a generalised lookupSearchPath taking the loose files to probe, and navigationSearchPath becomes a thin wrapper over it rather than a second copy.

The scan should also refuse names the game won't load as a map. That refusal comes from checkMapName in map_name.h, so the header comment has to say so. Tests should check three things. First, mapFile gives "maps/NAME.bsp". Second, findMap returns the first place holding the file and nothing when no place holds it. Third, names that checkMapName refuses become notes and do not appear as maps.